The measurement comparison converts the model's response to gain and phase with its own copy of the curves' formula and its own copy of the program's pi. It matches today only because someone kept the two in step by hand. If the curve conversion is ever touched, the model column in the comparison, the sample data and the reference phases could drift from what is drawn without anyone noticing. I want one conversion that the curves and the comparison both use, so that a point read off a curve always agrees with the model to the bit.

Today the comparison code carries `modelGainPhase`, which repeats the curves' expressions: `hypot`, then `20 log10`, then `atan2 * 180 / kProgramPi`. Its local `kProgramPi` is 3.1415927, and a comment says it mirrors the plot's `kPi`. The header even has its own `ModelGainPhase` struct with the same two fields as the curves' `GainPhase`. `compareWithModel`, the reference-phase code and the sample generator all go through this copy. Nothing structural ties it to the curves. Only a test holds them together.

That test, `ConversionIsTheCurvesOwn`, feeds the same `closedLoopGain` value to both `modelGainPhase` and `convertResponse` and checks the outputs are equal. It proves the two copies agree on a given complex number. It says nothing about whether `compareWithModel` evaluates the response the way a drawing pass does. So the real claim, that the model column equals what is drawn, is never checked.

I can see two fixes. I could have `modelGainPhase` call `convertResponse`, but the wrapper would then serve no purpose. The other option is to lift the conversion itself out of the sweep code and put it next to `programFrequency` and `closedLoopGain`, together with the program's 2 pi and pi as named constants. I prefer the second. The sweep's `gainAndPhase` keeps calling the same function by the same name. The measurement side then uses the curves' `GainPhase` directly, with no shadow struct. `programFrequency` can use the shared 2 pi instead of a bare literal. The header comment should say plainly that the product with 180 comes before the division by pi, because that ordering is what makes the result bit-identical. A defaulted `operator==` on `GainPhase` costs nothing and makes future comparisons simpler.

Every caller of `modelGainPhase` has to switch over. That means `compareWithModel`, `referencePhases`, the sample generator, and the test helpers `pointsOffTheModel` and the mixed-points test. The `ComparisonRow` comment that names the old function needs updating too. The removed `kProgramPi` and its comment go away.

The test should compare against what is drawn, not against a second call to the same function. For each beta in {0, 0.01, 0.3, 1}, I build points at every frequency in `kFrequencies` with no measured phase, then run `compareWithModel`. For each row, I convert the response a curve object built from the circuit's amplifier constants, their derived values and beta gives at that row's frequency. Then I require exact equality of gain and phase. Leaving the measured phase out matters, because when a measured phase is present, `modelPhaseDeg` is shifted by whole turns toward it and would no longer equal the raw conversion. I also check that the row count matches the point count, so the loop cannot pass vacuously.